In the SDL backend, the mouse pointer never changes shape. It stays an arrow even when it is over a button that asks for a hand cursor or over a text field that should show a text beam. Windows should show the pointer that the control under the mouse asks for, and go back to the arrow once the pointer leaves the window. Without this, clickable and editable areas give the user no cue.

Right now SdlNativeWindow::HandleEvent forwards mouse motion, button-up and window-leave events to the Window, but nothing ever reads a cursor type back out. Controls probably declare a cursor type already (the "cursortype" attribute), yet it never reaches SDL. I'll have Window report a shape: the control holding the capture wins, then the hot control, then the arrow. That way a drag that started on an edit field keeps the beam. The native window asks for this shape after motion, after button-up (a release can end a capture, which changes the answer) and after leave.

SDL has one pointer shared by all windows, so the backend should build each system cursor once, cache it, and free it at Shutdown. The headless driver returns null cursors, so those must be skipped. To avoid calling SDL_SetCursor on every motion event, I'll remember the last shape and call into the backend only when it changes. A test should move over the button, empty space, the edit field and back, check the remembered shape at each step, and check that a leave event restores the arrow.